Rebuilding the mail list is too slow on large folders. Re-sorting by another column or reopening the same folder should not require re-reading every full mail record. Grouping should be computable from the few fields it actually depends on, so the list can work from a compact per-row copy of the mail data.

Today groupFor takes a whole MailRecord and only looks at three things. For sort 0 it checks the read flag, for sort 2 whether attachments is above zero, and for sort 6 it buckets the time through DateBounds. Every other sort falls into GroupAll. The list rebuild is moving to its own cached rows, read once through forEachInView and stored as ListRow. Those rows will carry these fields but not the MailRecord, so grouping has to work without the record.

I'll add an overload that takes the sort id, read, attachments, time in ms and the bounds, and make the record version forward to it. That keeps one switch and no duplicated logic, and existing callers keep working. I also declare the overload in the header. A test should check that both overloads agree for sort ids 0, 2, 6 and a default id, including zero attachments and time values at the edges of the date buckets.